CSV export must keep every field that starts or ends with a space exactly as written, in both the player and the shown column, and not only when a player name has spaces on both sides. Otherwise spreadsheet tools may trim such values on import.

The csv() test feeds rows of the form "player|shown > expected output" into an ItemLine and compares the exported fields. The only case with a leading or trailing space today is " Léa |A", a player with spaces on both ends next to a plain shown value. That case would pass even if the quoting rule looked at just one end of the string, or only at the player field. A value with a single trailing space, or a shown field that starts with a space, is never tested. Whether the export code handles those cases still needs a look.

I am replacing that row with "Léa | A". Its player has only a trailing space and its shown field has only a leading space, so the expected output is "Léa " and " A", each quoted. This one row checks both edges and both columns at once. The other rows stay as they are, so the tests for semicolons, embedded quotes, CR/LF and accented text are unchanged. If the export code quotes only on a leading space, or only in the first column, it has to be fixed to match.